A live source that goes quiet stays quiet today. Nothing re-joins its multicast group after a stretch of silence, and operators cannot set how long that stretch should be. The wanted outcome is a reloadable RCVTIMEOUT key, in seconds, defaulting to 10, where 0 means never. Like CHECKPOINTSECS, it should accept 0 to 3600. A value outside that range is refused with the same kind of log message, and the value already in force stays. This matters so a stalled feed can recover without a restart.

Today ApplyCheckpointSecs reads the value, refuses anything below 0 or above 3600, and logs "[CFG] %s should be in range %d-%d". It writes straight into CHECKPOINTSECS, so that logic is tied to one field. RCVTIMEOUT needs the same rule: the same bounds, refusing a bad value while keeping the old one, and the same message. Copying the function would mean two copies to keep in step. I'll generalise it into ApplyBounded, taking the field and the bounds. ApplyCheckpointSecs then becomes a one-line call, and the RCVTIMEOUT entry in kKeys uses a small lambda with the matching MV_RANGE(0, 3600). ApplyRange already exists nearby. From its signature it probably covers a similar case, but I'd need to check how it treats a refused value before relying on it, so I keep the refusal semantics explicit here. The config class gets RCVTIMEOUT{10}. Alongside it goes the STATSSOURCES flag for the statistics report's source section, which other tests cover.

The edge cases are the ends of the range. A value of 0 has to be accepted by a reload, because it means "off". Both -1 and 3601 must be refused with the message, and the field must keep the 0 it held before.

For the config test I'll turn the existing CHECKPOINTSECS test into a table of key name, pointer-to-member and default, and loop over it with SCOPED_TRACE. Each key is checked for its default, a load of 2, a reload to 0, and refusal of both out-of-range values with the exact message text and the value unchanged. This pins down that the two keys behave the same and guards against a wrong bound being passed for either.